When an extension appears in more than one generation's listing, Inventory keeps only the version listed last, in extensionVersions. The version each generation itself reports is lost. A view that lists every host therefore can't show which version a given generation carries. Each generation's own version needs to be kept per extension.

Inventory::list() clears its maps and walks each listed output. For every extension it fills extensionInfo, giving each generation key a placeholder database if that key isn't there yet. It then hands the host to mergeListedHost along with extensionVersions. That map holds one version per extension name, the one listed last, so earlier generations' versions get overwritten. I want a nested map from extension name to generation key to version, cleared at the start of list() alongside the others.

The rule should match how databases are filled. An entry is inserted only when the key isn't already present, so within one generation the first version given wins. Later duplicates don't overwrite it. The header comment should say "first" so nobody confuses this map with extensionVersions. The table code that renders every-host rows probably reads this map, and that still needs a look. A test should list two generations with different versions of one extension and check both survive. It should also check that a duplicate within one generation keeps the first version.